The per-page b-tree header record and the list of page headers sit in the generic reader base, although only the format 3 parser fills them. Format 3 code has to pull in the catalog base just to name that type. Both should belong to the format 3 side.

Today `sqlite_base.h` defines `PageHeader`, the twelve-byte format 3 b-tree header, and `sqlite_base` holds `page_headers`. The page-header scan and the other format3 headers include the catalog base only to get that struct. This is the wrong direction of dependency, and it gets in the way now that the table walk needs the header more: it is about to bound interior and leaf cell counts to the pointers that fit on the page. So I move the struct into its own format3 header, and I move the vector into `sqlite_ver3`. Its comment says that page n's header is at n - 1, as Parse's scan reads them. This header then needs `<vector>` and the new page-header include.

I could leave the vector on the base, but only format 3 fills it, so I don't. The cost is at the call sites. Anything that reaches `page_headers` through `parser()` gets a `sqlite_base&` and must cast to `sqlite_ver3`, as the churn parity test will. Other users of the base member still need a look. The existing freeblock and fragment counts should come out the same after the move. The new table-walk test checks that a count of 65535 on page 2 gives exactly one finding saying only 506 pointers lie on the page. It also checks that a count just one too many gives no finding.